The "New line", "New quadratic" and "New circle" menu actions do nothing when chosen. A user should be able to pick one and then place that curve by clicking its points on the graph, with the new curve selected so it can be dragged afterwards.

The form class header declares helpers such as StartDraggedTransform and OpenTransformDialog for the transform commands. The three commands ActionNewDynamicLine, ActionNewDynamicQuad and ActionNewCircle have no handler yet. I'm adding one private member, StartClickedCurve, that takes the curve kind. Its argument is a scoped enum, TClickedCurve, which probably lives in the geometry drag descriptions header. A scoped enum can be forward-declared next to the other forward declarations, so this header doesn't need the include. The implementation file registers all three actions in a small table keyed by action name. That is simpler than writing three near-identical lambdas.

The member has to handle a few edge cases. It returns early when DraggableCurvesInUse(false) refuses. It also returns if a line is being edited and FinishEdit fails. If the last item is still a curve waiting for clicks, it deletes that curve first, so rapid menu picks don't leave unfinished curves behind. The new curve is coloured by its position, inserted at the end, selected, and the graph is told that the lines changed.

Tests should check three things: the replacement of a waiting curve, that nothing changes when the edit can't be finished, and that the new curve ends up last and selected.